Opening the attendance dashboard for a long period on a large division is very slow when the data lives in SQLite. The window runs three separate statements: the per-day, per-department totals and the two employee rankings (unjustified absences and minutes late). On SQLite each grouping sorts every row before counting, which takes far longer than just reading the rows. The dashboard should load quickly on SQLite. The totals must come out the same and in the same order, and the rankings must be identical, ties and the ranking-size cut included. Other engines must behave exactly as they do now.

Today `AttendanceDashboard::load` calls `dayDepartmentTotals`, `departmentNames`, `topUnjustifiedAbsences` and `topLateMinutes` one after another. The totals statement classifies each Proceso row with a CASE chain and computes its minutes inside a subquery, then runs GROUP BY D, Day, Category ORDER BY Day, D. The two rankings each group the same rows again by employee through `ranking`. On SQLite, GROUP BY is probably done by sorting the whole input, so over a year of a big division we pay for three sorts of millions of rows. Server engines hash instead, and there the current statements are fine.

The header comment is my plan: add a `summary` entry point that returns all three results together. When `Database::sqliteHandle(m_db)` gives a raw handle, it reads the rows once through the sqlite3 C API and counts them in memory. Otherwise it falls back to the three existing calls. I'd rather not rewrite the SQL for SQLite, because any GROUP BY still sorts there. Going through QSqlQuery would cost a QVariant per cell for millions of rows. Using the C API also lets me compare the card bytes directly and parse 'YYYY-MM-DD' by hand, falling back to `Dialect::toDate` for anything unusual. To keep the two paths from drifting apart, I'll pull the category and minutes columns out of `dayDepartmentTotals` into a `dayColumns()` helper that both use. I'll also add one extra column, 1 when `lateCondition()` holds, so the lateness ranking uses the same test as its statement.

The in-memory counting works like this. Each department gets a slot holding a vector of `DayDepartmentTotals` with one entry per date of the scope. A NULL DepID gets its own slot, keyed internally by INT_MIN and stored as nullopt. Each employee gets a `Person` keyed by card bytes. Rows usually arrive grouped by employee, so I'll check the last matched person first to avoid a hash lookup per row. Category 3 is the unjustified absence, so it feeds the absence count. The late flag feeds the late minutes. Each keeps its latest Julian day. Dates that fail to parse, or that fall outside from..to, are skipped. An invalid or reversed scope returns empty results right away. Categories are bounded to 0..5 before they index the counters.

Order has to match the grouped statement. Dates go in ascending order, and within a date the departments go by ID with the NULL one first, which is how std::optional sorts. Only cells with a nonzero count are emitted. For the rankings: people with a zero value or no qualifying rows are excluded. The rest sort by value descending, then by card ascending, and the list is cut at `limit`, clamped at zero. Card order is compared on raw bytes. That should match SQLite's default BINARY collation, but I need to check that `ranking` really breaks ties by card. Names, payroll and department come from one follow-up query with an IN list over just the ranked cards. Cards are trimmed the way `ranking` trims them. If a card has no Emplea match, its trimmed card is still kept.

Other changes: the header declarations, and switching `load` to call `summary` plus `departmentNames`. Prepare and step errors must go into `error` through sqlite3_errmsg. The statement is finalized by a unique_ptr deleter. Bound parameters follow the types of the `scopeConditions` values: ints bind as int64, everything else as transient text.

The test should run `summary` with a small limit, say 2, against the data `aggregatesEqualPlainReading` already builds. It should compare the totals as text (day, department or -1, every count and minute) against `dayDepartmentTotals`. It should compare both rankings against the standalone calls, so ties and the cut are covered, and it should compare payroll field by field.